The history window and the undo-conflict message show table rows by their raw database names. The row list shows entries like "TBPRITE", and when an undo is refused the warning names rows like "TBPRITE 90000 / T000000005". Users don't know these internal names. Each journaled table should be described in plain Portuguese, such as "Item da tabela" or "Cliente da tabela", both in the history window's row list and in the conflict warning. The history window also feels cramped. It should open a bit larger, with tighter rows and columns, so more of the detail fits.

Right now `TJanelaHistorico::MostraLinhas` fills column 0 of `FLinhas` with `NomeBase(l.Tabela)`. The conflict path builds its line strings in `LeChaves` the same way, from `NomeBase(tabela)` plus the joined key. So the user sees physical table names in two places, and the conflict exception's lines carry those names too. That makes the naming a shared concern, not something local to this window.

I want one place that maps each journaled table to a human description. `TJornal` already owns the list of journaled tables (`Tabelas()`) and their keys (`Chave`), so a static `TJornal::NomeDasLinhas(TTabelas)` sits naturally beside them. It switches over the seven price-table tables, `ttbVEN_TBPRCAB` through `ttbVEN_TBPRCPG`. For anything else it falls back to `NomeBase`, so a table added to the journal later still shows something rather than an empty cell. I could instead keep a local map inside the window. That would drift from the conflict message, and the two places must agree because the warning text quotes the same rows the user saw. The window and `LeChaves` both call the new function, and the header comment on `EConflitoDesfazer::Linhas` should show the new example format.

The descriptions are longer than "TBPRITE", so column 0 of the row table should size to its contents instead of staying at a default width. Column 1 already stretches. I'll also set the vertical header's default section size from `fontMetrics().height() + 6` to make rows compact. The dialog grows from 1000×620 to 1180×640. The execution grid's column widths in `Recarrega` come down a little, to {40, 130, 80, 290, 50, 120, 50, 80, 100, 120}, so the extra width goes to the detail area rather than to padding in the upper grid.

Tests must pin the new wording exactly. In the journal test, the refused undo should list "Item da tabela 90000 / T000000004". In the history-window test, the warning should contain "Item da tabela 90000 / T000000005". Both still check that nothing is restored. Any other test or code that matches on the old "TBPRITE …" text probably needs a look as well.